The group picker on the talk tab is a plain item list, so group rows cannot get the look we want: a numbered circle per group and a visible highlight on the row the keyboard is on. A separate full group list screen should show the same rows. The picker should keep its current behaviour: same rows, names such as "Beta & Co" shown exactly, and tapping a row opens that group's talk screen.

Today `MyPocPage::list()` hands out a `QListWidget`. Each group is a widget item, and the picker test reads it through `count()`, `item(1)->text()` and `visualItemRect()`. That item-based widget ties the rows to its own internal model and default drawing. It is a poor base for custom row painting (the brown number circle, the current-row colour) or for sharing the row model with the new group list page. So I am moving the picker to a `QListView` over a model with a delegate, and `list()` returns the view. Anything else that calls `list()` probably needs a look too.

The test must stop using item APIs and go through the model. It should check that `rowCount()` is 2 and that the display data at row 1, column 0 is "Beta & Co". It also clicks the centre of `visualRect()` for that index. It should still show that the last-group bar is hidden and `lastGid` is 0. The key check is that the tap opens `/poc?gid=12&gname=Beta%20%26%20Co`. This means the display role carries the raw name, the ampersand is not swallowed as a mnemonic, and it gets percent-encoded only in the route.